The on-screen window tests each carry their own copy of the same small helper that turns a list of layout or overlap problems into a failure message. The drift window test and the settings windows test both define it privately. That helper should live once, with the other shared screen-test checks, so every window test reports problems the same way and new tests can reuse it.

Right now the drift window test defines `joined` in an anonymous namespace. It concatenates each entry of a string vector behind a newline and two spaces, and the settings windows test has an identical copy. Each test then compares the joined text of `layoutProblems` and, except in LongSequence, `overlappingControls` to the empty string, so an empty list passes and a non-empty one prints one problem per indented line. I want one definition. The natural home is the `zelkor::test` header that already provides `isControlWidget` and is probably where the other check helpers live. I'll add an inline `problemList` there with the same body, so the failure text stays exactly as it is.

Then I drop the local copies and switch every call site to `test::problemList`. That covers both checks in AfterAnAcceptedFit, the layout check in LongSequence, and the fixture's two checks in the settings test, which still stream the page name. Because the function is inline in a header, including it in several test files is fine. No new test is needed. The existing tests still pin down that a clean window produces an empty string. I should still grep for any other private `joined` copies.